The store-backed switch only holds a reference to its bool property, so every caller has to keep that property alive for as long as the switch exists. New settings rows want to build a switch from a property made on the spot. They should be able to hand it over without keeping it around themselves.

Right now StoreSwitch keeps a `store::StoreProperty<bool>&` member, and the header warns that `property` must outlive the switch. That is fine when the property sits in some long-lived object. But the preference-row helpers I'm adding, `addSwitch` and `switchRow`, take a property by value and hand it to a managed StoreSwitch that GTK owns. Any temporary or local property there would dangle as soon as the helper returns. So the switch should own its property: take it by value, move it into `property_`, and store a value instead of a reference.

One detail matters after the move. `listenable_` is currently set up from the constructor parameter. Once that parameter is moved from, it has to come from `property_.listenable()`. Member order makes this valid, because `property_` is declared first. The header comment goes away.

This assumes StoreProperty can be moved and copied cheaply, which probably holds since it looks like a handle, but I should check. Existing callers that pass an lvalue will now make a copy. That only works if a copy shares the same backing store, so those callers need a look too.

A test should build a switch from a temporary property, let the original go out of scope, and then toggle the switch. The value should land in the store, and a stored change should still trigger `showStored`.